The skin loader still uses leftover names such as LoadSkin and ApplyWindow. They clash with the camelCase used in the rest of the codebase. It also includes failure.h from its old location, even though the shared error pieces now live under core. Please bring the names and includes into line so the code reads consistently and still builds.

SkinFramework today exposes LoadSkin, which reads a style sheet and throws Failure if the file cannot be opened. It also exposes ApplyWindow, which throws InvalidProcedureCall when nothing was loaded or the window is null. The behaviour is fine. The names are the problem, because the wider codebase is moving to camelCase verbs: applySkin, startUp, fileExists, cleanPathSlashes, showErrorReport. Meanwhile failure.h has moved into core, so the bare include no longer fits.

I'll rename the methods to load and applyTo. The class already names things by what they do, as in setOptions and styleSheet, and "skin.load" and "skin.applyTo(&window)" read naturally without repeating the word skin. Renaming alone leaves the bodies and their throws unchanged. The header declarations need the same edit. Every caller needs it too, most likely applySkin in the main window code, and I'll still search for other callers. Nothing new needs testing. A build plus the existing suite should confirm that no old name is left behind.